A consumer that reads the raster ring while a producer, possibly in another process, is still filling it can only poll for filled blocks. It cannot sleep until the next block arrives, and it cannot learn how many blocks the ring holds. We want an ordered, blocking way to take filled blocks as the producer hands them on, with a timeout, so reading can overlap scanning.

Today IRasterBlocks ends at GetBackground (slot 30). The only consumer-side step is NextFilledBlock. It scans from the producer's index for the first filled block and returns S_FALSE when none is filled, so a reader on another thread has to spin. It also rescans from the producer's index on every call. While the producer keeps moving, I don't think a reader that keeps calling it and freeing blocks can rely on getting them in order. I'm adding two vtable slots at the end so existing slots keep their positions. WaitFilledBlock(timeout_ms) returns S_OK when a block becomes current and S_FALSE on timeout. GetBlockCount reports the ring size, which FillBlocks also needs to cap one call at one ring's worth of blocks.

The wait remembers which block it takes next. Its first call finds the oldest filled block by walking back from the producer's index. Later calls step one block past the last one taken, so order holds however the producer runs. That remembered position has to be cleared when the ring is taken or let go. The sleep is on the block's state word. publish stores the filled state and then checks a sleeper count, both sequentially consistent, so a consumer either sees the block filled or gets woken. Tests should cover timeout returning S_FALSE, in-order delivery while the producer wraps the ring, and a full ring.